NiceStep, the "round up to 1, 2 or 5 times a power of ten" helper, is declared in the recording chart-scale header. Code that only needs a nice step, such as the bar chart's automatic value scale, has to pull in the whole recording axis machinery to get it. It should be reachable on its own from the model layer.

Right now this chart-scale header declares NiceStep next to LabelCountForWidth, ComputeAxisScale and TimeStep, and also includes Recording.h. Its implementation sits in the matching source file: it returns 0 for non-finite or zero input, mirrors negatives, and rounds the mantissa up to 1, 2, 5 or 10. The value-scale code includes ChartScale.h only to reach NiceStep, and its comment points at recording/ChartScale.h. That dependency runs the wrong way. I'm moving NiceStep into its own NiceStep.h under model, taking its documentation comment and its definition along unchanged. This header keeps an include of NiceStep.h, so existing recording callers still compile without edits. I'd rather do that than copy the function, because a copy could drift. The bar chart source switches its include to NiceStep.h, and the AutoScale comment now names model/NiceStep.h.

The behaviour must stay identical, so the tests should pin down the boundaries. Exact powers of ten, 2 and 5 map to themselves, and 5.0001 rounds up to 10. Negatives keep their sign. NaN and infinity give 0. The build also has to pick up the new source file, and that needs a check.